Reports exported from the drawing viewer cover only the open drawing. For a multi-sheet project, inspectors want a single report that lists every drawing's balloons in sheet order. The open sheet should include its unsaved balloon edits. This should be a scope they can switch on from the viewer.

The Sources struct of the export controller currently gives it the session, the annotations, the selected project, the canvas page and a showBalloon callback. All of these are about the one drawing that is open. The controller has no way to reach the project's other sheets, so a project-wide report cannot be built. I want the controller to stay free of the providers. So the header gains two more std::function members: projectDrawings, which returns the project's drawings in sheet order, and balloonsOf, which returns one drawing's balloons. That follows the lambda pattern the struct already uses, and it needs QList and QString includes plus a forward declaration of Drawing. The viewer screen fills them from drawingsProvider and balloonsProvider.

The controller builds the sheets from these callbacks and treats either one being unset as no sheets at all. For the open drawing it uses session.balloonList(), so unsaved drags are included. If the open drawing is missing from the project list, it is put first. A test should check sheet order, the open sheet using session balloons, and the prepend case.